Server, block and movement data now travel between objects as heap pointers whose ownership passes from hand to hand. Whoever ends up holding them must free them, even when nothing is listening. This is fragile and leaks easily. Plain values are wanted instead. The test helper that builds sample servers has to follow suit.

Today the test helper `server(...)` returns a `std::unique_ptr<ServerData>` built with `std::make_unique`, which matches `ServerListModel::add` taking a `unique_ptr` and skipping a null one. That model's `add` is moving to take a `ServerData` by value and wrap it itself. `Client::processNewServer` and the `newServer` signal also carry `ServerData` by value now. So the helper has to return a plain `ServerData`, constructed with the same arguments: version, an address ending in the ping, the name, port 27403, the ranked and password flags, players, max, ping, and "12:00:00". The default arguments stay the same.

I keep the helper's signature otherwise identical. Callers that pass its result straight into `add` then need no edits, because a temporary binds to a by-value parameter the same way the `unique_ptr` did. Any caller that dereferenced the result with `->` probably needs a look. Tests should still check that added servers appear with the expected name, address and ping. The null-server case disappears, since a value cannot be null.